When I transcribe with the local whisper engine, I have no way to tell whether it ran on my graphics card or fell back to the CPU. The helper prints this at startup, but the app throws that output away. I'd like the whisper settings to show a short line saying what the last local transcription ran on: the GPU by its readable name, or the CPU with its thread count. That way I can tell whether GPU acceleration actually works on my machine. When the helper's output says nothing usable, nothing should be shown.

Right now `configure` sends the whisper helper's stderr to `QProcess::nullDevice()` and passes `-np`, which keeps the helper from printing much anyway. So the only place that tells us the backend, meaning the `whisper_backend_init_gpu` line, the `ggml_vulkan` device list and `system_info`, never reaches us. To learn the device, I have to let the helper print its startup log and keep it. I'll drop `-np` and write stderr to `helper.log` in the chunk's work folder, next to `transcript.txt` and `transcript.json`.

Reading the log belongs inside the `read` lambda that already runs in the background. I only need the start of the file, so `readLogStart` reads at most 65536 bytes and returns empty if the file can't be opened. Parsing lives in `WhisperOutput::device`. It returns nothing unless it finds a "using … backend" line, or a "no GPU found" line together with a positive thread count. Because of that, a missing or truncated log simply leaves no report. The lambda now returns a tuple. Back on the calling side, I hand a found device to `EngineDevice::shared().report`, then return the same pair as before so callers of `runChunk` don't change. I report after the background work rather than inside it, because the shared object probably emits `changed` for the UI and should be touched from the caller's thread.

Outside this file, `WhisperSettings` listens to `EngineDevice::changed` and builds a localized `deviceLine`. The QML that displays that line still needs a look. Letting the log through means an uncapped file on disk for each chunk. Reading only the first 64 KiB bounds the parsing cost, but the file itself lives as long as the work folder. I should confirm the work folder is cleaned up as usual. I also need to check that a long run's log growth doesn't matter. If some whisper build reads `-np` differently, output may change, but the transcript files come from `-otxt` and the JSON output, not from stderr.

Tests should pin down `WhisperOutput::device` on sample logs. "Vulkan0" should resolve to the driver name from the matching `ggml_vulkan: 0 =` line. A non-Vulkan backend name should be kept as-is. "no GPU found" should give the CPU with its threads. An empty or unrelated log should give nullopt, and control characters should be blanked. An end-to-end run with the generated model should confirm that transcripts still come out with `-np` gone.